When a track starts, or whenever playback catches up with a decoder that is still working, the output can lose sound. The audio callback plays whatever part of a chunk is already stored, fills the rest with silence, and still moves the play position past the whole chunk. The unstored sound is skipped and replaced by a short gap. Playback should never skip decoded sound: while decoding is still running, it should wait in silence until a full chunk is available. Only after the track has ended should silence fill past the end. These waits should also stay short.

Today audioCallback plays a chunk when positionMs is below self->decodedMs or when decodeFinished is set. It then reads only what lies below pcmStored and writes zeros for the rest, and playPosition moves on by the full len either way. That is fine once the track has ended, because nothing follows the stored end. While the decoder is running it is wrong. decodedMs is a millisecond figure, so positionMs can be below it while playPosition + len still reaches past pcmStored. When that happens the missing bytes go out as silence and are never played later. The existing callbackReadsOnlyWhatIsStored test pins down exactly this fill, but only with decodeFinished set, so it never catches the running case.

The fix is a stricter condition in the callback. While decoding, a chunk plays only if positionMs < decodedMs and playPosition + len <= pcmStored. Otherwise the callback waits in silence and leaves playPosition alone. The decodeFinished branch keeps its current behaviour. I prefer this to the other option the code suggests, which is to advance playPosition only by the bytes actually read. That would mean playing partial chunks mixed with silence, and the skipCounter and position bookkeeping assume whole chunks.

Waiting for whole chunks has a cost. pcmStored probably follows the published mapping, not what store has written, and publishing happens only every publishStep bytes or every publishIntervalMs (250 ms). The callback could therefore sit silent behind a decoder that already has the sound on disk. So store should also read playPosition under audioMutex, alongside room. It should publish at once when written is past the play position and publishedBytes is less than a lead ahead of it. For that lead I am adding a new constant, publishLeadMs, set to 1000, converted to bytes through bytesPerSecond. The existing first-publish condition stays as it is.

The edge cases live at the chunk's end. In the unit test I turn the old case into data rows, using 4096-byte chunks. If the track ended within the chunk (stored 2048, finished), 2048 bytes play, then zeros, and the position reaches 4096. If the decoder is within the chunk (stored 2048, not finished), nothing plays and the position stays at 0. One sample short (stored 4092) must also give silence and position 0, because that is just under the exact bound. A chunk that is exactly stored (4096) plays whole. decodedMs is set per row so that the millisecond check passes and the byte check alone decides.

Unit rows alone do not prove that real playback has no gaps, so I also want an end-to-end check. A small RAII helper restarts SDL's audio subsystem with the disk driver, writing to a file with a 1 ms delay. On destruction it stops the engine, restores the saved SDL_AUDIODRIVER, unsets the other variables, and brings audio up again so later tests still get their usual device. The engine must not be playing when the helper is created.

The test plays a 30-second tone file and waits until currentMs passes 2000 and decoding has finished. It takes the first 176400 bytes of the buffer, which is one second at 44.1 kHz stereo 16-bit. It then reads the written output in 4096-byte chunks, drops all-zero chunks as waits, and expects the rest to begin with exactly those decoded bytes. This relies on the device chunk being 4096 bytes and on the tone having no all-zero chunk. The opening parameters probably give that chunk size, but I still need to check them.